The CFT data form mishandles desuperheater rows. A sea-water desuperheater ("… P H/M") is priced under the condenser's "M" listino row instead of its own "D-" row, and neither desuperheater variant is tagged with the desuperheater row type. Both desuperheater variants need their own row type and the "D-" price key, with an "M" suffix for the sea-water one.

Today `selezioneRiga` looks only at the model text's last character: "M" gives "CFTM", anything else gives "CFT". So a desuperheater is never tagged "DFT". `chiaveListino` checks for a trailing "H" before a trailing "M". That works for "P H", but "P H/M" ends in "M", so it falls into the condenser branch and yields `modelloStd + "M"`. The rating side now prices sea-water desuperheaters as "D-" + code + "M" when the fluid is 18, so the form's lookup would not match that row.

The fix is to note first whether the text ends in "M". If it does, I drop the trailing two characters, assumed to be "/M", and then test the rest for a trailing "H". A desuperheater becomes "DFT", priced at "D-" + std with "M" appended for sea water. Condensers keep "CFTM"/"CFT" and std or std+"M" as before. Dropping exactly two characters assumes the condenser's sea suffix is also two characters long, probably "/M". I still need to check how condenser rows are formatted. A test should check all four cases (plain, "/M", "P H", "P H/M") for both functions, and that the "P H/M" key equals the one the rating side writes.